The per-frame effect record has been slimmed down. Data that is only set when an effect spawns and is rarely read afterwards now lives in a separate record held by the effects manager: the owner handle, the effect name, the item description, the start position, the orientation and the key spare value. The shooting tests here still read those fields straight off the instance, so they no longer build. Update them so they check exactly the same things as before, such as which streak or rocket belongs to which shooter, through the new layout.

Right now the shooting helper and the rocket test both scan slots 1 up to MAX_INSTANCES of g_FxMgr. They pick an effect by reading hOwner, and for the rocket also szName, directly on the FxInstance. The rocket test then checks pItemDescription, vStartPosition and Orientation.forward on that same instance. Those members have moved to the cold record, which is reached through g_FxMgr.Cold with the instance passed by reference. The fields that stay on the instance are bInUse, dwType, bRocket, vVelocity and dwIndex, so those reads stay as they are.

I could put forwarding accessors on FxInstance so that the old spellings keep working. That would hide the split the restructuring exists to make visible, so I'll route each cold read through g_FxMgr.Cold(*fx) explicitly. I could bind a local reference to the cold record in the rocket test. Calling Cold at each use instead keeps every assertion close to its old form and matches how the other test files are being converted. In the filter conditions I keep bInUse as the first test. Because of short-circuiting, the cold lookup then only happens for live slots, and the name comparison never looks at a freed slot's stale data.

The meaning of every check must stay the same. The streak finder still returns the newest live FX_STREAK owned by hObjects[0]. The rocket is still identified by the name "rakieta" plus its owner. Its description must still equal the "rlauncher" description and must not be null. Both its orientation and its velocity must still point at the target within a dot product of 0.9999. The same mechanical conversion is needed in the arena engagement, submarine and heavy-weapons tests. Any other code that still reads these fields off an instance still needs a look.